When a config line is not a valid setting, the messages about it can echo more of the line than they should. An indented line is quoted whole in the load error. A malformed line is cut only at its first colon, so forms like "key=SECRET" or "key SECRET" show the whole value, which may be a proxy password. These messages should name only the key part.

Separately, the warning about a single quote in a path setting does not fire when the quote arrives through an environment reference. The program then silently uses a different folder than the user intended.

Two places print a line that is not a setting. In `ReadLines`, the refusal for indented, nested YAML passes `line.text` unchanged into the message. In `GetSettingWarnings`, a malformed line of ours is quoted up to and including its first colon, followed by an ellipsis. When the line has no colon, the whole line is quoted. That cut assumes the colon separates key from value, but a malformed line is exactly one that does not follow the "key: value" shape. So "servercrashupload.proxy_server_password=SECRET" or the same key followed by a blank and "SECRET" is printed in full. "key=SE:CRET" leaks "key=SE:". The indented case leaks any value it holds.

I want one rule for both messages. Show the leading run of characters a key can be made of, and add "…" when anything follows it. I'll put this in a small helper, `KeyPartOf`. It skips leading blanks and tabs to find where the run starts, then advances over alphanumerics, '.', '_' and '-'. It returns everything up to there, including the leading whitespace. Keeping the whitespace matters for the indented message, because the indentation is what that message is about, so "  data.dir…" still shows it. A line that is only a key gets no ellipsis. Any other byte stops the run, including a non-ASCII byte, and the cast to unsigned char keeps `isalnum` well defined for such bytes. Cutting at the colon again would be simpler, but it fails on exactly the forms above. A strict key-character run is the only cut that does not depend on how the line was mistyped. The visible cost is that the malformed-line warning loses its trailing colon: "servercrashupload.channel:…" becomes "servercrashupload.channel…". The existing expectation has to change to match.

The second problem is in `QuoteInPathWarning`. It inspects `line.value`, the raw text. A path such as "/m/<%=ENV[ZCT_QUOTED]%>" contains no quote until the reference is resolved. If the variable holds "o'b", the program ends up using "/m/ob" and nothing warns about it. I'll make the function take the value to check as a separate argument and use it for the quote scan, for the path conversion that reports what is actually used, and for the "sets '%1' to '%2'" text.

The caller in `GetSettingWarnings` resolves the value with `SubstituteEnvironment(line.key, line.value, filePath_)`. A reference that cannot be resolved throws `ZorvaneException`. This function only gathers warnings, and refusing a bad reference is probably `Validate`'s job, so I'll catch the exception and fall back to the raw value rather than fail here. One consequence is that the warning now prints the resolved value. I think that is right for path settings, because it is the value the program acts on.

The includes need `<cctype>` and `<string>` for the helper. The rest of the messages, such as duplicate and unknown-key warnings, keep their current wording.

The tests should pin down several things. First, the malformed-line expectation changes to "servercrashupload.channel…". Second, the nested-YAML refusal should quote "  data.dir…". Third, an environment variable holding a quote, used in `servercrashupload.metrics.file`, should produce a warning that names "/m/o'b" and "/m/ob". Finally, a loop should cover five ways of mistyping the password line: "=SECRET", " SECRET", "=SE:CRET", and the indented forms with two spaces and with a tab. For each, the test checks that the message never contains "SECRET" or any piece of it.